The animal model generator and a few neighbouring tools no longer match the project's formatting style. Some lines run past the column limit, short `case` labels and their `return` or `break` are split across lines in some switches and kept on one in others, and some braced initialiser lists are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and hides real edits. Bring them in line with the formatter's output so a format check comes back clean, without changing any behaviour or generated model.

The animal file builds each creature as a list of shapes. `cow()`, `penguin()` and `rabbit()` each push ellipsoids and capsules with part tags, and `paintCow`, `paintPenguin` and `paintRabbit` map a part to a material index. The code works; the trouble is only its layout. Many `s.push_back(...)` calls wrap wherever a person happened to break them. The paint switches put each `return` on its own line under its `case`. The `CowMaterial` enum sits on one long line. The material tables pack two entries per line. The trailing comment on `step` has extra spaces before the `//`. The formatter the project uses, probably clang-format, would lay all of this out differently, so any run of it rewrites these lines.

The cause is plain drift. These files do not match the formatter's output, and the other tools share the problem: the globe writer's pixel loop and its material `fprintf` are too long, the mesh tool's `cross` body and the declaration of `c` and `d` are too long, and the OBJ checker has long ternaries in `cutNames` and in the "materials of N faces" note, plus multi-line short cases. I will fix all of them together, so that one formatting pass leaves the tree stable.

I will not hand-tune the breaks to what reads nicest to me, such as keeping each shape's part tag on its own line. Any hand choice that differs from the formatter comes back the next time someone runs it, and that is the noise I am trying to remove. So I take the formatter's output as it stands. Calls that now fit within the limit once the line is broken just after `s.push_back(` get that break. Calls that still don't fit keep their arguments filled up to the limit and wrap aligned under the open parenthesis, as with the rabbit's ear ellipsoids and forepaw capsule. Short cases collapse to `case kCowHoof: return kCowHoofColour;`, and fallthrough labels like `kCowMuzzle` and `kPenBelly` stay on their own lines above them. The enum that is too long becomes one enumerator per line, and the material initialisers become one entry per line.

Edge cases to watch: a formatting pass must not change a single token. In particular, fallthrough labels must still fall through, and the `paint` switches must still reach the hide-noise code or the default return for parts they do not list. The nested lambda in `build` must keep its captures and argument order when `polygonize` moves onto one line. Comments such as "Legs with hooves." and the ear description must stay attached to the statements they describe. I also want the values in the shape calls to stay exact.

Nothing else should need to change. No interfaces move, and no build settings or headers depend on layout. The formatter configuration itself probably already exists, since the target style is consistent across all these files. That still needs a quick look, to confirm that it is the same configuration the check uses.

For verification, the tests should show both that nothing changed in behaviour and that the formatting itself holds. The generated cow, penguin and rabbit models, along with the globe image and OBJ output, should be identical before and after. Comparing the written files, or their vertex and face counts and material assignments, is enough. Running the formatter in check mode over these files should report no changes. If the project has a CI format step, that step is the test that keeps the drift from coming back.